The web page can only run the .bib checker today. Someone who drops their source list files on it cannot get them turned into BibTeX the way `bibsources --to-bib -o Sources.bib PATHS...` does on the command line. The page's worker should be able to ask the module to convert dropped source lists to BibTeX. The output should be the same as the command line's, and the per-input report should have the same shape as convert returns. The page needs this so that users without the command-line tool can still get a Sources.bib from their lists.

In the conversion file, the logic that turns several inputs into BibTeX sits in an anonymous-namespace function, bibOf. It loops over the paths and gets each one's text from listOf, which handles document targets through documentList and otherwise calls readSourceListFile. A missing file becomes "'path' does not exist". Each text goes through BibWriter::entries, and the function records recordsWritten, turns writer messages into Changed messages, and hands the joined text to the sink only when every input is ok. The ListRead struct is private to that file too. Because everything is file-local, the wasm entry file cannot reuse any of it and only exposes convert.

I want the page's toBib to produce exactly what convertToBib writes, so copying the loop is the wrong move. I'll lift bibOf, ListRead and the plain-file half of listOf into a shared lists_to_bib unit. Then bibOf takes the reader as a parameter alongside the sink. Document targets stay in the conversion file: that half of listOf uses documentList and document_citations, which the module probably shouldn't pull in. So the conversion file keeps its own listOf, which defers to listFileOf for ordinary lists, and passes listOf into bibOf. The module passes listFileOf directly. convertToBib and convertToBibDescriptor keep wrapping the result in written() with their AtomicFile or spool. The bib_document include moves out with the writer code.

On the module side, toBib converts the JS array into paths and streams the pieces through PagePieces to handOutput. It builds the result with resultObject, as convert does, and flushes at the end. The "whole only when error is empty" guarantee still holds because bibOf calls the sink once, after every input has passed. Anything else the page relies on, such as the UTF-8 character-length helper added to text.h, is probably for work around this and needs checking separately.

Tests should pin down that the command-line output stays byte-identical: records, Changed messages, the "does not exist" error and per-input errors prefixed with the quoted path. They should also check that one bad input means nothing reaches the sink. A module-level test should confirm that toBib's report matches convertToBib's for the same lists.